Checking whether a ring is "plain" (simple, and with every vertex more than two units from each edge it does not end) compares each vertex against every other edge. The cost grows with the square of the vertex count, which hurts on large convex outlines such as finely sampled circles, a common input. Convex rings should get a cheap answer that is never more lenient than the full check. Rings that turn one way but wind more than once, like a pentagram, must still be rejected. So must a convex ring with a vertex closer than two units to another edge's line.

Today `is_plain_ring` checks the coordinate bound and then, for each edge, runs every vertex the edge does not end through `far_from_segment`. That function accepts a vertex if it lies outside the segment's bounding box grown by `kSafeGap`, or if its cross product against the segment exceeds 2(|dx|+|dy|), which is at least twice the length. The test is correct but quadratic. For a convex ring most of that work is wasted, because geometry tells us which vertices can come close to a given edge.

Along a strictly convex ring, the distance from an edge's line rises and then falls once as you walk the other vertices. So the nearest vertices that the edge does not end are the ones just past each end: the vertices at i+2 and i−1 for the edge from i to i+1. If both are more than two units from the line, all the others are too, and distance to the line is never larger than distance to the segment. So I split the line half of `far_from_segment` into its own `far_from_line`, keep `far_from_segment` as the bounding-box test plus that call, and let the convex path test only the two neighbours against the line. That makes it linear. It can only be stricter than the full loop, never looser. For the same reason it returns false directly instead of falling through. A ring it rejects probably just goes the general way in the caller, which I should confirm.

The hard part is recognising "strictly convex" exactly. Checking that every consecutive cross product has the same nonzero sign is not enough. A pentagram like {0,100},{59,−81},{−95,31},{95,31},{−59,−81} turns the same way at every vertex but winds twice and crosses itself. I add a winding test. Around a ring that winds once, the sign of the edges' x steps changes exactly twice. Around one that winds k times it changes 2k times. Vertical edges have no x sign and are skipped. The first pass counts changes between consecutive nonzero steps, then a second short loop adds the wrap-around change between the last nonzero step and the first. Any zero cross product (a straight vertex) drops the ring out of the fast path to the general loop, so collinear runs are still handled as before. The convex test runs after the coordinate bound check, so the `__int128` cross products stay within what is already trusted.

Separately, the caller's handling of a group containing only one operand is being generalised alongside this. That is independent of the logic here, but the plain-ring fast path in `split_boolean` still leans on `is_plain_ring` being conservative, which this preserves.

Tests should pin down two things. The pentagram must be rejected even though it turns one way throughout. A convex quadrilateral such as {0,0},{100,0},{101,1},{100,2}, where a vertex sits one unit from the line of an edge it does not end, must also be rejected. The existing cases should still hold: the bow-tie, the reflex vertex half a unit from a steep edge, the self-touch at a vertex, and the out-of-range coordinates. Ideally an ordinary large convex ring should still come out plain.